The tests for the C-style number helpers have grown into long runs of near-identical assertions, one per input, split across several small test cases. They are tedious to read and extend, and when one fails the output does not always make clear which input was at fault. I want each behaviour stated once in a short comment, the inputs and expected results laid out as compact tables, and every failure to name its input. The same parse, format and truncation rules must stay pinned down. Cases that only repeat what another case already shows can go.

Right now the file has separate test cases for integer parsing, float parsing, whole-text parsing, general formatting and truncation. Each of the other four writes one EXPECT_EQ per input. ParseCInt is checked on leading whitespace, signs, trailing junk, an empty string and clamping of huge values to the int32 limits. ParseCDouble is checked on partial exponents, a lone dot, the refusal of "inf", "nan" and hex, and overflow to HUGE_VAL or underflow to zero. The expectations are good. The form is what costs: a reader has to scan a dozen lines to learn one rule.

I plan to merge the two leading-prefix parsers into one case and open it with a two-line comment giving the contract. Integers read their leading digits the way atoi does, clamped to 32 bits. Floats read the longest decimal prefix the way strtod does, but never "inf", "nan" or hexadecimal. Then the inputs become arrays of pairs of text and expected value, checked in a range-for with structured bindings, and each check streams the text into the failure message. A parameterised gtest fixture would also work. For a handful of literal pairs, though, it brings more boilerplate than the loop, and the streamed text already tells me which row failed.

For the int table I want a kMax constant for the upper clamp and -kMax - 1 for the lower one, so the rows stay short. That expression is exactly the int32 minimum, so the meaning does not change. The double table keeps every row, HUGE_VAL and -HUGE_VAL included. Writing the expected values as plain integer literals such as -1000 or 5 is fine because they convert exactly to double. The comparison stays exact equality on purpose, since these helpers have to reproduce the C library bit for bit.

Formatting and truncation also fit in one case. FormatG's default-precision inputs go into a value-to-text table, and the explicit precision-15 check stays as its own line. I plan to drop FormatG(43.5), because a short exact value adds little beside 100000 and the rounded cases. TruncToInt32(2.9) goes too, since -2.9 to -2 already shows truncation toward zero, which is the less obvious direction. NarrowToInt16(65536 + 48) goes as well, since 40000 to -25536 already shows the wrap. The NaN and 3e9 cases stay, because mapping both to the int32 minimum is the quirk of the x86 conversion that matters most.

The whole-text parse case stays as it is. It asserts both a boolean and an out-parameter per input, so forcing it into a table would not make it clearer. Other test files are being trimmed in the same pass, but nothing in this file depends on them. The includes need a look. The file uses std::pair and, as before, std::numeric_limits and HUGE_VAL, and std::pair might only be arriving through some other header.

After the rewrite, the tests should still fix the following. Leading whitespace and an optional sign are accepted. A sign followed by a space gives zero. Out-of-range integers clamp to each end. The decimal prefix stops before a dangling exponent or a trailing letter. Special names and hex read as zero. Overflow and underflow follow strtod. FormatG matches printf's %g, negative zero included. Truncation, NaN handling and the 16-bit wrap keep their current behaviour. Every parser-table failure should name the input that caused it.